When Start fails, for example because the UDP port is in use, the status card only says "Not running" and gives no reason. It should say that Orvane couldn't start and why. If the cause is that the audio devices are missing, it should still offer the installer.

Today statusDiagnosis has nothing to say about a failed start. Once the missing-devices rules pass, a stopped engine always gets the "Not running" warning, so the engine's error reason never reaches the user. I'm adding an optional startFailure to StatusFacts and filling it from the engine. A new rule checks it right after the device rules and before the plain "stopped" one. That order matters. A start that fails because the speaker pipe is missing should still end up on the "aren't installed yet" rule with the installer action, and not on a generic error.

In the rule table test I want two cases. A stopped engine with a failure shows "Orvane couldn't start" with no action. A failed start with no device UIDs still gets the installer, which checks that first-match ordering holds. Whether the failure is cleared when the port changes or on the next Start depends on the engine. The window test covers that behaviour.